Async reads, refreshes and subscription passes convert thousands of item time stamps between UTC and local time. Each conversion reads the TZ environment setting, and that read costs more than the rest of the conversion. Serving a batch of items should cost less, while a change of TZ is still picked up promptly.

Each conversion in the date-time code goes through ZoneSetting::Unchanged. That calls getenv("TZ") and compares the result with the last value seen, so the check runs once per stamp. The per-thread cache of the last second helps only after that check. A new RAII guard in the date-time code, TimeZoneHeld, solves this. While one is alive on a thread, TZ is read once, at the first conversion. When the outermost guard ends, the next conversion reads TZ again. My job in this file is to place a guard around each per-item loop. In ServeItems I put it after the arrays are allocated and before the item loop. In ExecuteRefresh I put it next to the handler snapshot, before the loop over items_. The synchronous Read gets the same guard.

The alternative is to cache TZ for good, or to read it once per group. Either way a zone change could be missed, or the caching would leak across calls. A scoped hold keeps staleness bounded to one pass. Tests should pin down two things. Runs of stamps that share a second must convert exactly as they would one at a time, held or not. A TZ change between holdings, or after the last one, must be seen in both directions.